Many form tests each carry their own copy of the same steps: create the form, show it, make it the active window and check that it really became active. The copies drift and clutter the fixtures. One shared way to open a form as the active window is wanted.

In this test fixture, Open() builds a TTorzskezCegekForm with make_unique, calls show(), QApplication::setActiveWindow, and then EXPECT_TRUE on QTest::qWaitForWindowActive before returning it. The same five lines appear in the fixtures for Jogcim, RJogcim, SzervizNaptar, HozottAdatok, Dolgozo, the Cegek tests and a templated Open, and the show, activate and wait lines appear inline in the SzervizErtekkeszlet setup and in a focus-helper window's Start. Nothing is wrong in any single copy. The problem is the repetition, so any fix to activation timing would have to be made in every place.

I am adding a support/ActiveWindow.h header with two helpers. Activate(QWidget&) does the show, activate and wait steps. OpenActive<Form>() constructs a form, activates it and returns it. Each fixture keeps its own Open() as a one-line forwarder, so the test bodies do not change. Fixtures that build the form themselves, such as SzervizErtekkeszlet, or that are already a widget, such as Start, call Activate directly. The EXPECT_TRUE has to stay inside the helper so that a window that fails to activate still reports a failure. After this change the fixture file also depends on the new include. The existing tests already exercise the helper through every fixture.